When a shop sync hits a web page where JSON belongs, the error is unhelpful. This can be a plugin's error page, a host's "account suspended" page or a login wall, often with status 200. The user sees only a bare parse error or "The shop's answer is not a JSON array." Nothing names the page, the status or what answered. Errors should say which page failed and, for HTML, give the status, the content type and the page's title.

The pager also stops at the page count the shop reports up front. It should be able to fetch further pages when the caller finds there are more.

The worker thread asks for the first page, stores the pagination info and then loops from page 1 or 2 up to `info.totalPages`. It waits whenever it is more than `kPagesAhead` pages ahead of what the caller has consumed. The caller's `page()` turns each stored reply into a document through `arrayFrom`. That function calls `reply.document()` and checks that the root is an array. If a plugin or host serves HTML instead, the parse error surfaces with no page number, and the user cannot tell a broken shop from a broken firewall.

For the HTML case I want to recognise a web page before trying to parse it. One sign is a Content-Type containing "html". The other is a body that, within its first 512 bytes, trimmed and lowercased, starts with `<!doctype`, `<html`, `<head` or `<body`. A text sniff is needed because these pages often come with a JSON-ish or missing content type. When it matches, I throw an error that names the page, the status, the content type and, if present, the `<title>`. The title is read from at most the first 64 KiB. I find the `>` after `<title` so attributes don't break it, then simplify and cap it at 120 characters so a long title can't flood the message. A missing or unclosed title gives an empty string and that part is dropped. If the reply is not HTML but still fails to parse, I wrap the parse error with the page number and the body size. The not-an-array error also gains the page number. `arrayFrom` therefore takes the page, and `page()` passes it along.

The second problem is the fixed upper bound. The reported total can be wrong or understated, and then the caller has no way to get the rest. I don't simply trust the header, and I don't drop the bound and fetch blindly, since that could issue requests past the end. Instead I keep a `wanted` limit in the shared state. It starts at the reported total, taken as a max so it never goes down. The loop becomes open-ended, and the worker also waits while `page > wanted`. A new `more(lastPage)` raises `wanted`, again by max, and wakes the worker. The worker then sits idle at the limit until told otherwise or stopped.

Other work follows. `State` needs a `wanted` member, which I expect to start at 0, and the class declaration needs `more`. The worker now only leaves the loop through `stop`, so I need to check that the destructor, and every path that ends a download, sets `stop` and wakes the condition. Otherwise the thread hangs at the limit. I also need to check how the rest of the loop handles a page past the real end. Callers such as the product sync probably need to call `more` when a page comes back full, and that still needs a look.

Edge cases include a shop reporting zero pages: `wanted` stays at its initial value and nothing further is requested unless `more` is called. An HTML body with leading whitespace or a BOM-free doctype in any case is caught by the trim and lowercase. An XML or plain-text error is not treated as a web page, so it falls through to the JSON error with its byte count.

Tests should pin down several things. A 200 reply with an HTML body and no HTML content type yields the web-page error with the page number, status and quoted title. A missing title omits that part. Malformed JSON reports the page and byte count. A non-array reports the page. The fetcher makes no request beyond the reported total until `more` is called, fetches up to the new limit after it, and ignores a smaller value.